The project check misses two kinds of trouble and words one failure badly. Map events can sit outside the map's cells, for example a column equal to the map's width or a negative row, and the check says nothing about them, even though such events are broken in the game. When the database file is not a database at all, the check repeats whatever the parser happened to trip over, such as an unrelated event-script message. The check should name each out-of-bounds event with its position and the map's size, and say plainly when a file is not a database, showing how it starts.

CheckProject already reports per-file trouble as one line each, such as a map's tileset missing from the database, a node meeting a troop the database lacks, or a map in the tree that has no file. It does not look at where a map's events stand. A map whose width is 20 can hold an event at x = 20 or y = -1, and nothing flags it. On the load side, a TESS_RT.ldb holding the text "not a database" fails with a message about an event script referencing "shigunechi". That is noise from parsing garbage as if it were data, and it tells the user nothing.

For events, I want a check per map that compares each event's x and y against the map's width and height. The line should read like "event 2 stands at (20, 0), outside the map's 20 x 15 cells". The bounds are exact: 0 through width−1 and 0 through height−1. That means x = 19 on a 20-wide map is fine, x = 20 is not, and negative values are not. The map lines should stay in order. The out-of-bounds event lines come after that map's tileset line and before the next map's lines, in event order. For the wrong-kind file, I would rather inspect the header before parsing than reword the parser's error. The message then names the kind of file it expected and quotes the first bytes, escaped. The companion CLI test expects the same wording from every verb that reads the project, including "the file is empty". So the wording probably belongs in the shared loading path, not only in the check.

In the failure test, I give map 2 a width of 20 and three events. Event 1 sits at x = 19, the last column, and must not be reported. Event 2 at x = 20 and event 3 at y = -1 must each give a line. The height of 15 comes from the map's default, and the expected text relies on it. The line count goes from 4 to 6, and the missing map 3 moves to index 5.

In the load-failure test, the first line becomes "TESS_RT.ldb: the file is not a database (it starts with \"not a database\")". The damaged-map line for Map0001.lmu stays exactly as it is, because a file of the right kind that is cut short should still report its byte offset.